The main frame still refers to toolbar combo box descriptions through the old accessor and type names (GetComboSpec / ComboSpec). The shared definitions have been renamed elsewhere to GetComboInfo / ComboInfo, so this file no longer matches them and will not build until it does. Please update the main frame so that every place it looks up a combo's control id, command, width or sort flag uses the renamed API. Behaviour must stay exactly the same: the same combos, ids, widths, sorting and commands on the context toolbar.

The main frame asks for a combo's static description in several places. ComboOfWxId maps a wx id back to a ComboKind by comparing it with each kind's controlId. The combo event handler sends that kind's command through GetRouter().Send. DestroyCombo finds the toolbar tool by controlId. UpdateContextToolBar removes the combo tools into keptTools_ when there is no design. BuildToolbarItems creates each wxComboBox from its controlId, its width and its sorted flag, which adds wxCB_SORT. Every one of these goes through GetComboSpec and gets back a const ComboSpec&. The shared definition has probably been renamed to GetComboInfo returning ComboInfo, so these call sites are now stale.

I am keeping this a pure rename. I could add a local alias or a forwarding GetComboSpec wrapper to avoid touching the call sites. That would leave two names for one concept and hide the rename from readers, so I update each call directly. In BuildToolbarItems I also rename the local variable from spec to info. Otherwise the variable name would disagree with its type. The fields I read (controlId, command, width, sorted) keep their names, and I assume the renamed struct kept them too. I still need to check that in its header.

There are no new edge cases, because the logic is untouched. ComboOfWxId still loops over the same five kinds and returns ComboKind::None when nothing matches. DestroyCombo still returns early when the slot is empty. It still deletes the tool when FindById finds it on the bar, and otherwise handles the tool kept off the bar as before. The style still starts from wxCB_READONLY | wxCB_DROPDOWN. Beyond this file, I need to grep the project for any remaining GetComboSpec or ComboSpec uses, such as other frames, tests or the router setup. Any leftover use will fail to compile, so the build itself confirms the sweep is complete.

For tests, what should stay fixed is the observable behaviour, not the names. Each ComboKind should map to a distinct wx id, and ComboOfWxId should round-trip every kind back to itself and return None for an unrelated id. Building the toolbar should create combos with the configured width and with wxCB_SORT exactly when sorted is set. Tearing the toolbar down with no design should hide the combos and keep their tools in keptTools_. If these checks already exist against the old name, they only need the rename.